The service-packages heavy read today runs its dpkg-query checks on the machine the console runs on, not on the host being administered. For a remote host, the reported package states are therefore wrong. The package queries should go to the administered host, as the other service reads are now doing. The package list itself belongs to the console, so it should still be read locally.

Right now ServicePackagesReadHeavyTask::run opens m_listPath locally with RegularFile::open, reads up to maxListBytes + 1 bytes and drops a possibly cut last name. queryEntry then calls ChildProcess::run with dpkg-query -W for each alternative. Both steps happen on the local machine. Sibling tasks such as ServiceHeavyReadTask and ConfigFileReadHeavyTask now go through host().run and host().readFile, so this task is out of step with them. The packages it reports on are probably not the remote host's at all.

There are two kinds of work here and they need different routes. The dpkg queries describe the administered system, so they should go through host().run with the same arguments. The !result.finished handling stays as it is. The list file is different: it is shipped with or configured in the console, so reading it through the host connection would look for it in the wrong place. I will read it with ConsoleData::readFile using the same maxListBytes + 1 bound. The existing cut logic keeps working, and a failed read still ends in "Failed to open file". RegularFile and QFile are no longer needed here. I should check that ConsoleData::readFile also refuses directories and FIFOs, the way RegularFile did. A test should confirm that the queries reach the host connection while the list path is resolved locally, and that an oversized list still drops its last partial name.